The header's comments undersell and misstate the media writer. They never say that the setup and finish helpers share its file, or why they live there. They also say the last video frame is always held, though finish releases it. Readers need an accurate picture.

The header opens with no word on what it holds. Yet beside MediaWriter it carries plain helpers such as videoEndTime, and probably others for the encoder settings, the temporary name and the success dictionary. A reader could wonder why these are not in units of their own. I'll add a short opening note. It says the file holds the writer of one recording plus the plain functions of its setup and finish, kept here because nothing else uses them and they are tested alone. The other option is to split them out, but that is churn for no gain.

The class comment says lastVideo is the frame last appended at lastVideoTime. As an invariant that is wrong once finish lets the frame go. I'll reword it to say the frame is held until finish. I still need to check that finish really releases lastVideo. This touches only comments, so no test is needed.